Writing an output file always goes through one fixed temporary name beside it, the path plus ".new". Whatever is already under that name gets opened and truncated, whether it is a link someone put there or another run's half-written file. Two runs at once can also write over each other. The dictionary conversion writes two files that belong together, but replaces them one after the other, so a failure on the second leaves a new first file next to an old second one. I want temporary files that no other run uses and that never open anything already there, and both converted files replaced together or not at all.

Right now CreateOutputFile builds output->temporary as the path with ".new" and opens it with CREATE_ALWAYS and FILE_SHARE_WRITE. That opens any existing file or link under that name and truncates it, and it lets another writer share it. CommitOutputFile then flushes, closes and moves the temporary over the path with MOVEFILE_REPLACE_EXISTING, deleting the temporary on failure. In ConvertCedictSource the two outputs are committed in turn. If the second move fails, the first has already replaced its target, and there is no way back.

For the temporary name I want something unique and created fresh. I'll add CreateBeside, which appends a dot, the process id, a counter and the ending to the path, and opens it with CREATE_NEW and no sharing. If the name exists, it tries the next count, up to 100 attempts. Any other error gives up at once, because retrying won't fix a missing folder or a denied write. CREATE_NEW never opens what is already there, so a planted link or another run's file is simply skipped. The counter is static, so repeated outputs in one process don't collide. The same helper, called without a handle, also gives a free name for keeping an old file. There it only checks that GetFileAttributesW reports ERROR_FILE_NOT_FOUND. It does not reserve the name, but the hard link I create there fails if something appears in between.

For the pair I'll split committing into two steps. FinishOutputFile flushes and closes the file. On failure it deletes the temporary and releases the output; on success it keeps the output intact. ReplaceWithOutputFiles then takes one or two finished outputs. Every file except the last first gets a hard link to its current contents under a ".old" name from CreateBeside. Then the temporaries are moved into place in order. If a move fails, each file already replaced is put back from its link, or deleted if there was no old file. Temporaries not yet moved are deleted, the links are always removed, and every output is released. A failure can only happen before the last move succeeds, so only earlier files ever need restoring.

I chose a hard link over renaming the old file aside because the path never goes missing in between: a reader sees either the old file or the new one. A copy would cost time and disk. The cost is that a file system without hard links makes replacing a pair fail outright. That is acceptable, since a failed conversion leaves the old files as they were. CreateHardLinkW has to be declared in the kernel layer; its comment says a link at the existing name is linked itself, not followed.

CommitOutputFile stays as FinishOutputFile followed by ReplaceWithOutputFiles with a count of one, so single-file callers keep working. ConvertCedictSource finishes both outputs, abandons the other one if either finish fails, and only then replaces both together. Any other caller of CommitOutputFile probably needs no change, but it is worth a look.

Tests should check these cases. A file or link already under the old ".new" name, or under a name of the new form, is left unchanged, and the output still lands. After a successful write no temporary or ".old" file remains beside the path. When the second move of a pair is made to fail, the first target still holds its old contents, or is absent again if it did not exist before, and no temporaries are left behind.